In the toNumberMatchesReference test, the array of text fragments used to build random inputs is named "pieces". That name is vague and doesn't match how we describe these inputs elsewhere. Rename it, and update its comment, so the test reads clearly and consistently.

The test seeds a std::mt19937_64 with a fixed value. It then builds candidate texts in one of two ways. For every fourth index (i % 4 == 0), it concatenates a random number of entries drawn from a string array currently called pieces. That array holds digits, commas, exponent letters, signs, a space, an "x" and a dot. Otherwise, it assembles more number-like strings. The name "pieces" is generic. I want "fragments", because it says more plainly that these are bits of text glued together. The comment above the array should say the same thing.

This is purely a rename. The array contents, the std::size(...) bound and the rng call sequence all stay the same. The generated inputs are therefore identical for the same seed, and the reference comparison needs no change. The only uses I touch are the declaration and the indexing inside the i % 4 == 0 branch. Elsewhere in the test I still need to check for any other reference to the old name.